The readers for values and quantities each report success in their own struct, using an `ok` flag, a `why` string and the payload side by side. Callers have to remember to check `ok` before they touch the value. Nothing stops anyone from reading a value or `end` field that has no meaning after a failure. The readers should report "a value or a reason" the same way everywhere. The fuzz harness must keep checking the same properties against that shape.

Right now `readValue` returns `ValueRead` and `readQuantity` returns `QuantityRead`, each with a `bool ok` and a `std::string why` next to the payload. `quantityValue` and `readValueIn` also build a `QuantityValue` whose `ok` and `why` are set by hand. The fuzz harness relies on that shape. It checks `read.ok == read.why.empty()`, and it checks `quantity.end <= text.size()` even when the read failed, because `end` always exists. `computeResultTexts` has to copy `ok`, `value` and `why` field by field from a `ValueRead` into a `QuantityValue`. That is the kind of bookkeeping that drifts.

I'm moving the readers to a shared `Result<T>` carrying either a value or a `Failure` with a reason, so the structs lose their `ok` and `why` fields. In the harness, `checkValue` keeps the same invariants through `ok()`, `why()` and `value()`. For quantities, `end` and `parts` only exist on success now. So the bound check on `end` and the non-empty `parts` check both move under `if (quantity.ok())`. Checking `end` on a failed read would make no sense any more. `readValueIn` returns `Result<QuantityValue>`, and the harness reads its fields through `->`. It still checks `ok() == why().empty()`, which pins down that a failure always carries a sentence and a success never does.

Other callers change with the signatures: the tests, `computeResultTexts` and `unreadInputNote`. `unreadInputNote` can hand its trailing-text check to a whole-text variant of the quantity reader. The existing fuzz properties are the regression net. Values are finite, a non-zero value never prints as all zeros at 0, 1 or 4 decimals, and `splitTexts` and `twoPartText` run on every `readValueIn` read that succeeds.